The simulator's command-line parsing is sealed inside the implementation file, so tests cannot check how a command line is read (commands, options, bad values, wrong name counts) without running a whole command. Make the parsed command line and its parser reachable from the header so parsing can be tested alone.

Right now the parser is a local function, ParseArguments, inside an anonymous namespace, and it returns a local Arguments struct that holds the command, the positional names, the data directory, the frame and turn limits, the time limit, the try count and the seed. Nothing outside that file can call it. The only way to exercise parsing is the whole-command-line entry point, which also loads content and runs levels. I will move the struct into the header as SimArguments, with the same fields and defaults (maxFrames 100000, tries 1000, seed 1). That means the header needs <optional>. ParseSimArguments will sit between the anonymous namespace blocks so it gets external linkage. WholeNumber and Seconds stay local.

Play, SolveCommand, StatsCommand, PreviewCommand and PreviewsCommand change only their parameter type. The header comment should say that the parser throws std::invalid_argument for an unknown command or option, a missing or bad value, or the wrong number of names, because that is what callers and tests rely on. A test should cover an empty list ("no command given"), an unknown command, a missing value after an option, and the defaults.